The ledger history tests repeat themselves. The random-steps test already undoes every step to the start, closes the ledger, checks the file, and reopens it to redo everything to the end, row by row and row id by row id. Two hand-written tests cover the same ground again: undo and redo across a restart, and a journal page being undone and redone. The duplicates, and the helper kept only for them, should go, so the suite stays short and easy to read. The header comment should say plainly where the restart is covered.

The suite's header says it covers random sequences of writes undone and redone, "undo and redo across a restart", what a new step discards, retention, versions, copies and re-keys, and books changed behind the history's back. The restart is listed as its own topic. Yet in the random-steps test, after undoing down to `states[back - 1]` and checking that nothing is left to undo, the test calls `close()`, compares `booksIn(path, kPassword)` with `start`, then calls `open()` and redoes to the end. So every random sequence is already redone after a restart.

`UndoAndRedoSurviveARestart` tests the same thing with one item: add, delete, reopen, check that `nextUndo()` names `StepAction::DeleteItem`, undo, reopen, check the item is back with its code, redo, reopen, check it is gone and nothing is left to redo. Reopening between every call is a little finer than the random test, which restarts once between the full undo and the full redo. But both check the same thing: the history lives in the file and applies the same way from a fresh `Ledger`. The random test checks it over many more kinds of rows, including ids. I think the specific test adds nothing worth its upkeep. I am dropping it, along with the `reopen()` helper, which only it used. `open()` and `close()` stay, because the random test and `writeRaw` depend on them.

`AJournalPageComesBackAsItWasOrGoes` saves a page twice, undoes twice until the page is gone, and redoes twice. It checks one field going back to its old text, and one field going back to empty. This is the general promise that every tracked row comes back exactly as it was. The random test states that promise for every tracked table. Before deleting it I still need to confirm that the random step generator really includes journal-page saves, and overwrites of an existing page. If it does not, this test is the only one covering that table, and it must stay or be folded into the generator.

The header comment needs rewording so it no longer lists restarts as a separate topic. It should say that the random sequences are redone to the end after a restart. I am also adding a short comment at the `close()` in the random test, noting that the redo happens after a restart because the history is in the file. That way a reader who looks for restart coverage finds it there, and the line is less likely to be "simplified" away later.

Everything else stays: the one-step-per-write naming test, the redo-clearing test, the retention limits including zero and the fallback to `kDefaultHistoryLimit`, and the behind-the-back test. The history's discard logic is being reshaped in the same sweep, merging from-step and up-to-step into one routine. So the random test and the retention test are exactly what must keep passing. They exercise the ">=" path when a new step clears the redo and when the limit is zero, and the "<=" path when trimming the oldest steps.

What the suite must still pin down after this is narrow. A restart in the middle of the history loses nothing. Redo after reopening reaches the recorded end state row for row with the same ids. Every tracked table takes part in that. No test may rely on `reopen()` once it is gone.